Restoring settings from the settings file goes wrong when the file is damaged or is not the program's own. Today a huge file is read and applied line after line, which can hold the program up for minutes. Error messages also paste whole raw lines, of any length and any bytes, straight into the text shown to the user. A file too large to be settings should be rejected with a clear message and nothing applied. Quoted content should be readable on screen and cut short.

Today `LitTempDir` reads the settings file with `fs.readFile` and, if that succeeds, walks every line through the steps in `stepsFor`. A missing or unreadable file just returns an outcome with `fileRead` false. Nothing limits the size. The camera-choice step and the "réglages incomplets" message both splice the raw field or line between « » quotes. `Form2::applyFieldFive` and `Form2::onActivate` do the same things in the same way. So a large or garbage file is slow to restore and gives unreadable messages.

I'll read the file through the shared `readSettingsFile`. It checks `fileInfo` against `kLargestSettingsFile`, which is 64 KiB, and returns a failure naming the path and size. I'll quote file content through `quotedSettingsText`, which decodes from 1252 and keeps at most 60 bytes, adding an ellipsis when it cuts. Putting both in shared helpers keeps `Form2` and `LitTempDir` in agreement. The helper's failure doesn't tell "too large" apart from "missing". On failure, `LitTempDir` therefore asks `fileInfo` again. Only when the size is over the limit does it set `fileRead` true, `failedStep` 1 and the message, so the user is told. A missing or unreadable file stays silent, as it is now. A file exactly at the limit is still read, because the check is strictly greater-than.

Tests should pin down several things. A file just over 64 KiB gives the size message, applies nothing and reports step 1. A file at exactly the limit is processed normally. A missing file gives an outcome that is untouched. A line longer than 60 bytes is quoted truncated with "… »". A shorter line is quoted whole with " »". High bytes are decoded in the message.